The send dialog's test runs three full sends over the simulated GRBL controller: one left alone, one with Pause and Resume, and one with Cancel. That makes it slow, and it schedules Pause and Resume both for the same instant. The dialog is then never actually held paused while the send runs. What is wanted is a shorter test that still proves each button reaches the controller, in the order clicked and at separate moments during a live send. It should also still show that the dialog closes by itself once the send has ended.

Today showsTheSendToItsEndAndItsButtonsReachTheController loops over three cases. Each case builds a fresh GrblSimulator with a 2 ms ack delay and streams 400 lines. For each case it queues button clicks with QTimer::singleShot at a fixed 100 ms, runs exec, and checks the outcome and the real-time bytes the simulator recorded. In the pause case both clicks fire at 100 ms, one straight after the other, so the pause never spans any streaming. The expected "!~" shows that the bytes went out, not that the dialog behaved while paused. Running three sends end to end also costs time for little extra coverage.

I would fold the cases into one run, pauseResumeAndCancelReachTheController. It clicks Pause, Resume and Cancel in that order, spaced out by bumping a delay by 100 ms before each one, so they land at 200, 300 and 400 ms. The program needs to outlast that, so I raise it to 2000 lines and drop the ack delay to 1 ms. The send is then still going when Cancel arrives. The expected outcome is Cancelled, and the controller should have seen "!~!\x18": hold, cycle start, then hold and reset for the cancel. The check that exec returns Accepted without anyone closing the dialog still covers "closes by itself when the send has ended". I drop the separate undisturbed Finished case. That path probably has coverage in the sender's own tests, but that is worth a look. I also drop the closing check that Running() is false after all cases, since it belonged to the old loop.

The main edge case is timing. If the program finished before 400 ms, Cancel would click on a finished send and the outcome would be Finished. With 2000 lines and a 1 ms ack per line there is ample margin. The strict byte-string comparison also pins down that pause and resume each send exactly one byte and that nothing extra is emitted. sim.Quiet() before reading RealTime keeps late bytes from being missed.

The direct include of output/texts.h can go from this file. texts::kGrblPause and the other texts are probably reachable through the dialog's header, and that needs checking so the test still compiles. Alongside this, the simulator drops kBuffer and Received(), and the sender test that used Received() switches to Lines() and Peak(). None of that touches the dialog test.